The simulated controller used for host tests cannot exercise the newer host paths. It has no axis that fails to come to rest, keeps no record of move requests, and has no flash memory for firmware download. It needs these so that bounded waits, move parameters, erase and download, and refused acknowledgements can be tested against it.

Today the Machine class models outputs and motion timing: zeroReturnTime is 800 ms and decelerationTime is 200 ms. Nothing in it lets a test make an axis hang. The host's manual console now waits against deadlines and shows messages such as "did not come to rest in N seconds". The firmware download sends a byte count, waits for SYN after the erase, then streams the image. To test these paths I need fault knobs and state in the machine. I am adding restBlocked, with one flag per axis up to kMaxAxes. I am adding a moves log that records speed, acceleration and word 1 of each command-37 instruction record, so tests can assert what was sent. For download I am adding a flash byte buffer, a flashEraseTime of 500 ms that the host's erase bound must cover, and refuseFlashAcks, a count of leading 2800-byte-stretch acknowledgements to refuse.

Plain fields fit better than callbacks, because the existing members are simple values that tests set directly. The command handlers for 37 and 52, and the rest check, still need to honour these fields. I will probably do that elsewhere in the same file. Tests should pin down three things. First, a blocked axis drives the host into its timeout message. Second, the flash bytes equal the hex image. Third, a refused acknowledgement makes the host either retry or fail cleanly; I still need to check which of the two it does.